The sources do not follow one consistent layout. Function braces sit on the same line in some places, single-statement if and for bodies share a line with their condition, and trailing comments in the declarations header are padded to uneven columns. I want the whole tree put into a single uniform style, so that reviews show only real changes and nothing in behaviour or declarations moves.

In this header the trailing comments are hand-padded. StrToLog's comment carries two spaces after the semicolon where one would do. The GetLastItem and SetLastItem comments are pushed several columns past their longest line. FieldTypeToStr's comment is padded to line up with FieldTypeToText's, even though a line with no comment separates them. The implementation and test files have the same kind of drift: opening braces on the signature line, one-line if bodies, short helpers written on a single line, and tables wrapped at a narrower width than the rest of the code. I treat this as a whole-tree pass, probably driven by a formatter, and not as hand edits to a few spots. Hand edits would only drift again.

For the header the rule I follow is this. A run of consecutive lines with trailing comments aligns one space past its longest declaration. A line without a comment ends the run, so FieldTypeToStr starts a new group on its own. StrToFieldType and FieldTypeToList stay aligned together. Declarations, default arguments and comment wording stay the same, so nothing that includes this header should need to change. The check is that the project still builds cleanly and the existing tests pass unchanged. Any behavioural work in the same files, such as the time parsing StdToDate relies on, needs its own tests rather than being hidden inside the reformat.